Search results are meant to fill a line store from a worker thread while a view shows them, but the store is not safe for that. It has no locking, always reports itself complete, and never signals that a line it already handed out has been replaced. A view also learns that any line source, including a file still being indexed, has finished only by polling. Writing to the store from one thread while others read it should be safe. The store should report when it is still being filled. Interested code should be told once, promptly, when a source becomes complete.

Today `LineStore` reads `m_lines.size()` and `m_longest` with no lock. Its `complete()` always returns true, and it inherits the base `generation()`, which is 0. So a view caching lines cannot tell that `replace` changed one, and a reader on another thread races the writer. `LineSource` offers no way to be told of completion. `FileLines` sets `m_complete` under its mutex on its background thread, and the view notices only on its next poll.

I'll give `LineStore` a mutex around its line table, with `appendLocked` as the shared body for `append` and `appendUtf8`. `m_complete` and `m_generation` become atomics. `setComplete(false)` marks the store as being written. `replace` bumps the generation. The writer may keep using `bytes()`, since only it can invalidate that view.

For completion I'll put one listener on the base class, behind its own mutex, rather than a Qt signal, because `LineSource` is not a `QObject` and lives in the sys layer. The listener runs under that lock. Replacing it therefore waits for a call in progress, so after `whenComplete(nullptr)` returns the old listener is neither running nor called again. That matters for `LineView`'s destructor and for `setSource`, and for `FileLines`'s destructor, which must clear the listener before stopping its thread. A source that is already complete calls the listener at once. Each listener is taken out with `std::exchange` as it fires, so it runs once, and a second `setComplete(true)` calls nothing.

`FileLines` must call `notifyComplete()` after releasing its own mutex, on the read-error path and probably at the normal end of indexing; I'll check both. In `LineView` the listener runs on the source's thread. It should only queue a `poll()` onto the view's thread, and carry a serial so that a call for an earlier source is ignored. The tests should pin down the generation change on `replace`, the once-only and replacement rules for the listener, and that a large file's listener sees the full line count when it fires.